When the engine stops a looping script and the main thread then has nothing to do, so the event loop goes idle waiting for events as it does in a real host, the watchdog never reports the stop. The looping-page test misses this: it waits in a way unlike the host's event loop, and the timer page's follow-up timer is due almost at once, so the loop never goes idle. The stop should be reported whether or not the thread waits first, and the test should go through the same idle waiting as the host.

Today the watchdog sets m_waited whenever the dispatcher is about to block, and stoppedScript() counts a stop only if the last timer is armed, past its deadline, and no wait happened since. If the engine stops a script and the event loop then goes idle, aboutToBlock sets m_waited, and by the time the next event or script comes the stop can no longer be told apart from a timer that simply went unused. I plan to drop that flag. A single settle() ends the watch: when the timer is armed and the clock is past its deadline, it emits scriptStopped(), and in every case it disarms. It runs on aboutToBlock, on awake, on any other event, and before a new full-limit timer is armed. The thread turning to wait is then just one more thing that comes after the script, not something that hides its stop.

The test child is why this went unnoticed. It waits with QTest::qWait and polls with qWaitFor, which probably process events and sleep in small steps rather than letting the dispatcher block as the host does. I will add a helper that runs a real QEventLoop for a given time, so the dispatcher blocks when idle, and use it for the quiet time after the loop starts and between probes. Polling becomes a plain loop bounded by a new probe budget of ten script limits, asking every QuietTime. The exit code then follows from whether the final answer matches.

The timer page's second timeout moves from 250 to 1500 ms. At 250 it is already due when the 500 ms loop is stopped, so no idle wait falls between them; 1500 leaves the thread idle for a while after the stop, which is the case the old flag got wrong.

I also take the plug-in output before the quiet wait rather than after it. For the timer page the loop starts during that wait, and anything written once the page is opened and its loop started has to be kept among the lines the child prints, not thrown away. The test should pin down that each page's probe still answers, meaning its loop was stopped, and that the stop is reported even with idle waiting between the stopped script and the next event.